The real inverse transform in fusedRealInv builds its folded, part-swapped input buffer inline. That includes a two-lane SSE2 loop, a scalar tail that special-cases the middle pair through a ternary on k < q, and a separate zero-bin computation. Because all of this sits inside one function, the packing step cannot be reused by other inverse paths. It is also hard to read and to check against its maths. The packing should be factored out into small shared helpers, with each step documented, so that other real-inverse routines can build the same buffer. Results must be bit-for-bit unchanged.

Today fusedRealInv scales by f = 1/n up front and writes Z[0] from re[0] and re[h] as x0 - xh and x0 + xh. It then walks k in pairs while k + 1 < q, loading re and im with lane swaps and calling the vector joinValues with c1/s1 twiddles. A scalar loop runs k up to and including q, choosing c = 0, s = 1 when k == q and skipping the second store when k == h - k. Each result is stored with its parts swapped (imaginary first), so the forward dft8 or runPasses produces the inverse with swapped parts, which the final loop swaps back. None of this is reachable from elsewhere, and the explanation of the layout is only a one-line comment about Im X[k] = -im[n-k].

I plan to move the three pieces into inline helpers in the shared header, next to joinPair, along with a comment stating the convention. The spectrum is conjugate-symmetric with even n = 2h. Its layout is re[k] for k <= h and im[n-k] = -Im X[k]. The output interleaving is a[2j] = Im Z[j], a[2j+1] = Re Z[j]. The comment also gives the identity IDFT(Z) = swap(DFT(swap Z)). The helpers are joinSwappedZero, joinSwapped for one pair taking explicit c and s, and joinSwappedTwo for pairs k and k+1 in SSE2 lanes. Passing the twiddles in rather than reading a table keeps them independent of stageTwiddles. The caller then makes the middle pair an explicit final call with (0.0, 1.0) in place of the ternary. The k != h - k guard stays inside joinSwapped, so the self-paired middle bin is written once. joinSwappedTwo keeps the k + 1 < h/2 precondition. The caller's swapped lambda goes away, and the final unswap is written directly with a v2d literal.

The operations and their order are identical, so a test should compare fusedRealInv output bit-for-bit against the previous results, or against a reference inverse DFT within tolerance. It should cover h == 8 through dft8, planned sizes, and sizes where q is odd and even so both the vector loop and the scalar tail are exercised.